The SOAP client's public functions still use Hungarian-style parameter names such as strInstalledXML, intBatch, lngURLID and fEnable. The rest of the code uses plain camelCase names like the internal Gather helper's installedXml and batch. The interface should read consistently so callers and maintainers aren't tripped up by two naming styles.

GetPatchData and GetRatingData take strInstalledXML and intBatch. Each passes them unchanged through detail::Guarded into d->Gather, whose own parameters are already called installedXml and batch. The mismatch is purely cosmetic. Behaviour stays the same: the tag names "kst_getpatchdata"/"a"/"update_data" and "kst_getratingdata"/"r"/"rating_data" are untouched. I'm renaming at the definitions to match Gather rather than the other way round, because the prefixed style is the outlier.

This is only consistent if the header declarations and the comment mentioning intBatch change too. So do the other SOAP methods there: UserLogin, DownloadStart, DownloadEnd, SetProxyPort and so on. UserGetLoginServer's definition, with strUsername and fTestCurrent, also needs the same treatment. Default arguments such as batch = 10 must stay as they are. Since C++ parameter names don't affect callers, no call sites change and the existing tests should simply keep passing. The only thing to verify is that every renamed identifier inside the lambdas compiles.